RTF documents often declare a symbol font such as OpenSymbol with a double-byte character set like Japanese. Today the reader mangles the font's own single-byte bullet codes into replacement characters instead of showing the bullet a word processor draws. They should come out as their symbols. Japanese text in that font should still read correctly, and a long run of such bytes must stay fast.

In the reader, a run of bytes is decoded with the current code page. Only in an ANSI font in the body does an unclean decode fall back to Windows-1252. After that, symbol-font mapping applies only when the decoded text is as long as the byte run. A lone \'96 under code page 932 fails to decode cleanly and comes out as a replacement character, so the bullet is lost. I plan to take a symbol font's bytes one at a time when the code page cannot read them whole. A byte of 0x80 or above that pairs cleanly into one character with the next byte stays that character, so 東京 in OpenSymbol survives. Every other byte is the font's code, mapped through DrawnCharacter, with Windows-1252 as the fallback reading.

The robustness suite is where this file can guard the path. It gets a new fixture, rtf/bullets_and_lists.rtf, and a hostile case: 100000 lone \'96 bytes in a fcharset128 OpenSymbol font. The test should pin down that they yield en dashes one-for-one and stay bounded, since the new path decodes byte by byte.